While a watch is running, the commands that read the city boxes, such as the swap button and the partner-site buttons, can alter the route the watch itself uses. A watch started on one route may then load, record history rows and send alerts under a different one. A running watch should keep working under the route it was started with. The commands should still keep the route they read, as they always have. The history store's way of reporting a problem should be one clear answer to "is it healthy, and if not, why". The history tests must keep checking the same behaviour throughout.

Today the watch keeps one flat state. The history test's helper reads `searchUrl` and `stateFile` from `window->controller().state()` and drives a read by calling `onPollTick()` on the controller. Other tests read and set `buyUrl`, `fromCity`, `toCity`, `date` and `pollCount` on that same struct. The route typed into the boxes and the route a running watch searches and records live side by side in one bag. So any command that stores the boxes' route during a watch can also change what the watch loads next. That overlap is the cause.

I want the state split by meaning. The route the commands read goes in a `route` part with `from`, `to` and `date`. The addresses the running watch actually uses go in a `watched` part, with `searchAddress` and `bookingAddress`. Per-cycle counters like `pollCount` go in their own cycle part. Once that split exists, a swap or a partner button can write `route` freely and leave `watched` alone.

I also want the controller's public face to shrink. It should stop handing out its mutable state and its tick slots. Tests still need to reach them, so I'll route that access through one test-only gate, `WatchInternals`. The alternative the code suggests is to keep `state()` and `onPollTick()` public. That would leave production code free to reach into the watch and undo the separation.

For this file, `WatchWithHistory` gets small helpers for the controller and its state file. `readAt` takes the page address from `watched.searchAddress` and ticks through the gate. `folder()` builds on the state-file helper. `twoWatchesKeepTheirOwn` and `badDatabase` should use that helper rather than spelling out the chain each time.

The history store changes alongside. `problem()` returned a string where empty meant healthy, so every check for a healthy store was `isEmpty()`. I'd rather the store answer with a status value that carries both an `ok()` verdict and the `problem` text. Then "healthy" is asked directly, not inferred from an empty message. The assertions in `roundTrip`, `failedQueriesLoadInTimeOrder`, `versionOneFileKeepsItsReadings` and `oneRowPerReadingOfAWatch` become `status().ok()`.

`badDatabase` is the delicate case. It should still require that the status problem contains the expected text. It should still compare the history window's `lblHistoryProblem` label against that same text. After the database is mended and a fresh reading lands, the status must report ok again and the label must hide. That recovery is what proves `ok()` and the problem text don't drift apart. One edge case needs a look: `readAt` assumes a watch has started, since before that the watched search address is probably empty. That holds because every caller starts the watch first.

The rest follows the same pattern. The alert tests read secrets and settings through their own new homes. The scheduler simulation calls the tick helpers and reads `pollCount` from the cycle part. The booking tests set `route` and `watched` and restore state through the test window. The new test, `commandsDuringAWatchLeaveItsRoute`, covers the original complaint: swapping once or twice, or opening a partner site for another route, stores the route read from the boxes, while the watch keeps loading, recording and alerting under its original route. For this file, the tests should pin down that the rows and state logs stay exactly what they were.